Across the test suites, every parameterized case struct carries its own `const char* name` field and restates the same small lambda to turn that field into the test name. Some suites also repeat a `PrintTo` overload. This boilerplate drifts between files and is easy to get slightly wrong. Naming parameterized cases should be defined once and look the same everywhere.

Today, the playlist test in this file declares `UnreadablePlaylist` with its own `name` member. Its `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that returns `info.param.name`. Other suites spell the same thing several ways: a generic `auto` lambda, a typed `TestParamInfo` lambda, a lambda that wraps the name in `std::string`, and separate `PrintTo` overloads. I'll put a small shared support header in place, holding a base struct with the name and a name generator. Each case struct will inherit from it and pass that generator to the instantiation. A shared base is better than a macro or a per-file template because aggregate initialisation like `UnreadablePlaylist{"device", "/dev/zero", ...}` keeps working: the base is simply the first brace element.

If that holds, the call sites need no edits. This file has to include the header and switch both the struct and the instantiation. The existing generated test names, such as "device", have to stay exactly the same. The header should probably also print the name, so that the dropped `PrintTo` overloads elsewhere lose nothing. Running the suites and checking that the test names are unchanged is the test that matters here.